Opening a course, milestone, type or shoe editor today depends on shared application state. The caller writes ListMode, EditMode and one of the per-kind Edit…Id strings into AppState, and the editor reads them back. After saving, the editor writes the new id into that same state. This is fragile: stale values leak from one open to the next, a blank shoe id quietly means "add", and tests have to poke several globals to open one dialog. The wanted outcome is for the editor to be told directly what to edit and where it was opened from, and to report back the id it saved.

Right now CatalogEditor takes only a CatalogKind and works everything else out from AppState. load() compares state_.ListMode with spec_.listMode to set fromList_. It decides adding_ from EditMode being "Add", plus a special case for a shoe whose EditShoeId is blank. It picks the item by parsing editId(), a switch that returns a reference to one of four QString fields. save() then writes the new id back through that same reference. The callers, such as RunLog::openEditor, fill these fields through a matching switch and then call openScreen, which opens the editor as a separate step. Each of the four kinds repeats the same switch, and ids travel as text.

I'll have the constructor take a CatalogRequest and keep it in request_. That request already holds the kind, an optional CatalogId and a fromList flag. adding_ becomes simply the absence of EditId. That covers the old blank-shoe case without any special branch. The load reads request_.EditId->value directly, with no trimming or toLongLong. The dereference is only reached when editing, which is when EditId is set. After a save the id goes into a saved_ optional CatalogId for callers to read. I'm dropping editId() completely. Keeping it as a fallback would bring the shared-state coupling right back.

On the caller side, RunLog::openEditor builds the request itself. It sets EditId only when the picker has text, and it gives up early if desktop_.editCatalogItem reports that nothing was saved. Its pick() check also changes from CurrentRunId != 0 to the typed request_.CurrentRunId. The editorOf helper goes away from RunLog. It is still called in openEditor, so it probably moves to the desktop header, which needs a check. The desktop header gains the request structs. Other editors and screens that read these AppState fields probably need the same treatment; I should look before removing any fields.

The tests should pin down a few things. Opening with fromList set from the catalog's table name should enable every figure. Opening in "Add" mode leaves EditId empty. A shoe request with no id must still produce the "Add a new pair of SHOES" title. After a save, saved() should hold the id that was written: the renamed course, the new milestone, and the new Tempo type. The fake desktop's colour counter becomes typeColourBuilds, and the tests should use that name.